The clear-banner drawing code picks its sprite sheets by bare file numbers, such as DataSheet(32) for the character poses and DataSheet(15) for the landing sparkle. It should name each sheet by what it holds, so readers can tell which artwork a draw uses. Drawn output must not change.

Today Sheet32() returns DataSheet(32), and DrawSparklePair blits from DataSheet(15). The numbers only say which "dataN" file backs the sheet, not what is in it. Other renderers are moving to a named-sheet lookup, AssetSheet with identifiers like shChara2Front and shStars. So this file should use AssetSheet(shChara0Poses) and AssetSheet(shLandSparkle), with the same coordinates and masks. I could keep a numeric wrapper around the new lookup, but that would keep the opaque numbers alive. I only keep the Sheet32() helper name because its callers are local.

The main risk is mapping a name to the wrong bitmap. The tests compare draw-record sources by pointer against the sheet, so they must switch to the same names. BannerTest's Sheet32Row, the frame-75 sparkle pair and its absence in frame 81, and the rare-banner choice check all need that. The tests should pin down that the blits still come from the expected sheet, at the same x and y and in the same frames.